The routines that convert, import and export data files call the windowing toolkit directly to show notices, error boxes and the busy indicator. Because of this they cannot be built or tested without the GUI. They should report these things through the core messaging layer, and the window should still display them as it does today.

In this file, notice() calls GMDISPLAYMESSAGEBOX with GM_ICON_NOTICE and GM_BUTTONS_OK. The open failure in CONVERT_TO_STD calls GMDISPLAYERRORBOX. COPY_TO_STD and end_copy toggle the busy indicator with WAITBOX(1) and WAITBOX(0). That is the only reason the file includes ui/dialogs.h and ui/toolkit/toolkit.h. I'll replace those calls with report_message(MessageKind::Notice, ...), report_error and report_busy from core/messages.h, and drop the two UI includes. The reader, parameter-file and integration-writer files get the same treatment, with GUIERR and the other direct calls going the same way. I'd rather do this than keep a per-call-site sink like the current GMDISPLAYERRORBOX lambda in TARNIVOX_MAIN, because that lambda covers error boxes and nothing else.

On the UI side, show_messages_in_window() in ui/message_boxes.h has to route notices, errors and busy on/off back to the toolkit. It needs installing in GRAPHICS_SETUP as well as in TARNIVOX_MAIN. Otherwise anything reported before setup, or in builds without a window, is probably dropped. Busy must still be switched off before the notice in end_copy, so the order stays close, busy off, then notice. A test should install a recording sink, then check the kind and text of each message and that the busy calls come in balanced pairs.